The Help › Contents menu item only appears when a legacy ".HLP" file sits next to the executable, so in practice it is hidden and help goes nowhere. Help should open the project's own manual and show the contents page, and the dialogs should open their own topics. The menu item should be visible whenever that manual can be found.

Right now LanguageMenu::HelpFile builds a name from the application path with an ".HLP" extension. Refresh hides MEN_HilfeInhalt unless that file exists, and the click handler hands it to QDesktopServices. The language-switch test even asserts that the file is missing and the item hidden, so it pins down the broken behaviour. Dialogs forward their HelpRequested signals to that same handler, so every help button lands on the same dead file. I'll drop HelpFile and route everything through the help browser. Visibility comes from ManualAvailable(), the click calls ShowHelpTopic(help::kContents, window_), and the parameter-set dialog gets its own topic through SetHelpTopic. The HelpRequested hookups on the info dialogs go away. Context help via F1 gets installed for each window.

The test should now say the reverse. It should check that ManualAvailable() finds the manual in the source tree and that the Contents item is visible. This depends on how the manual is located for a test binary, which I still need to confirm. It is also worth checking that Refresh keeps this visibility after a language switch.